Each trajectory reader carries its own private copy of the "are all these values finite" check. One reader has a generic lambda with a point overload, another has a templated array version. The test should be shared, so that every format rejects a frame with a non-finite value the same way.

Right now this reader's Finite for a FrameValues builds a generic lambda over std::all_of. It uses an if constexpr to pick between a local Finite on xxPoint3d and std::isfinite, and applies that to terms, cell, cellVelocities and stress. It checks temperature, total and kinetic one by one. The HIS loader has its own templated AllFinite over std::array<double, N>. Its float-bit version, which checks exponent bits as stored, also uses the name AllFinite, so the overloads would collide once a shared version exists.

I'll put two plain overloads, for std::span<const double> and std::span<const xxPoint3d>, in the trajectory loader next to WriteFrameResults. A span fits arrays and vectors alike without templates. The three scalars go into a small local array so they pass through the same call. The HIS float version becomes AllFiniteAsStored, and the array version's callers use the qualified name cartovane::AllFinite. Whether the terms, cell and stress containers convert to those spans still needs a check. A test should confirm that a NaN or infinity in any one field, scalar or point component, still marks the frame as unreadable.